The removal kinds test for artworks checks only the owner removal and the camera removal. Nothing checks what the capture date removal does to an artwork the photo shows. An artwork's dates (its created date and circa date) say when the artwork was made, not when the photo was taken. Removing the photo's capture date must therefore leave the artwork whole: its title, dates, source, creators and copyright. It should take only the photo's own original date and XMP created date. We want a case that pins this down, so that a widening of the date removal cannot silently strip artwork history.

The test AnArtworksCreatorsAndCopyrightAndTheRightsExpressionsGoWithTheOwner runs reference photos in two shapes. The current shape has one artwork with every field. The older shape has several smaller artworks. The test runs them through removal kinds and lists, for each, the tags that must go and the values that must stay. Today it covers the owner removal on both shapes and the camera removal on the current shape. The capture date removal, the fifth flag of removal(), never sees an artwork.

That gap matters because an artwork carries fields with "date" in their names, such as AODateCreated and the circa date. A capture date removal that matched tags by name, or cleared every DateCreated it found, could take them. The photo's own dates also have names close to the artwork's, which makes the mix-up easy.

The plan is to add one KindCase. Its input starts from the current shape and adds ExifIFD:DateTimeOriginal and XMP-photoshop:DateCreated, both set to 2021:10:20 21:01:01. That way the removal has something real to take beside the artwork. I name this input "dated" and build it on "current" rather than writing a new list, so the artwork fields stay exactly the ones the other cases check. The expected-gone list is DateTimeOriginal and DateCreated. The expected-kept list is artwork plus described, plus the artwork creator ("Rembrandt, Workshop") and the copyright notice ("Public domain"). Unlike the owner case, this removal must keep the creators and copyright, so the case has to say so.

I reuse artwork in full rather than a slice like the camera case's artwork.mid(0, 4), because every artwork value is expected to survive. The header comment grows a clause explaining why the artwork dates stay. The other test file gets a matching end-to-end check, so the file-level behaviour and the pipeline copies agree. If the kept list fails on a date field, the fix belongs in the date removal's tag choice, not in this test.